The size box on the disk screen, a borderless, centred edit that sits inside a skin frame, gets its native window built more than once while it is being set up. The box should come into being once, already borderless and centred, as the path box on the junction screen should.

Right now TUiDisk::BuildControls creates size_box_, gives it main_form_ as parent, sets its bounds, and only then sets the border style to bsNone and the alignment to taCenter. In this kind of VCL-style wrapper, border and alignment are probably window styles fixed at creation. Once SetParent has run the handle probably exists, so each later change likely forces the window to be destroyed and made again, which is wasted work and can cause flicker. My fix is to move both calls up so they come right after construction and before SetParent. I'd rather do that than add some refresh step afterwards. Colour, font and text are not styles, so they can stay where they are. The colour still samples frame at pixel (5, 5) when the frame is larger than 5 in both directions, and falls back to clBlack otherwise.

TUiJunction::CreateControls has the same ordering for path_box_'s border, so I'll change it the same way. Other edits set up like this probably need a look too. A test should check that the box ends up borderless and centred with the same bounds and colour, and that its handle is created only once.